The first pass over a folder met for the first time is costly in memory. Every file found the same here and on the service becomes its own full adopt step in the plan, carrying its path, absolute path, snapshot and hash as text, and all of these are held until the plan is carried out. On a large tree this dwarfs everything else planning keeps. I want those files held much more compactly during a pass. The rows, counts, report and progress lines must stay exactly what carrying out the equivalent steps one by one gives, including their order among the other steps.

Today `adopt_found` checks that the file's mtime has settled, then pushes a `step_of(path, ActionKind::AdoptRemote, ...)` onto `run.plan.actions`. Each such `SyncAction` owns a path string, a `LocalEntry` snapshot with its absolute path, and a `ShaText` in hex. On a first pass nearly every file takes this route, so the plan grows to roughly one heavy object per file. `plan_folder` even reserves room for one step per path still to decide. Yet the content of these steps is almost entirely reconstructible: the path, size and mtime, a 32-byte digest, and an absolute path that is just the root plus the path.

My plan is to give `plan_folder` and `plan_pass` an optional sink, `AdoptedFiles*`, which keeps each such file as a compact `AdoptedFile`: the binary digest, size, mtime and a position. The existing overloads pass null, so callers that want real steps, such as tests comparing against `apply_plan`, keep them. When the sink is present, an adopted file bypasses the plan, and `adopted_step` rebuilds the `SyncAction` when the steps are applied. Ordering matters because `first_steps` writes pending adoption rows before any other step, in step order. So each file records `after_steps`: how many plan actions before it fall `among_first_steps`. I count these lazily with `run.counted` and `run.first_steps`, so the plan is never rescanned. The applier then interleaves the compact files at the same positions, making them as it goes and dropping them once their rows are written.

A file goes compact only when the rebuilt step would match exactly. It needs a digest (`sha.digest()` non-null). Its scanned `abs_path` must be exactly `adopted_root` followed by `path`, where `adopted_root` is `absolute_in(root, "")`, so it carries the trailing separator. And `run.work.spellings` must be empty. If any path is spelled in another Unicode form than the listing, the absolute path and the service name no longer follow from the path alone, so I keep every file on the stepwise route then. I still swap away `local->abs_path` for a compact file, because the step would have moved that string out anyway and later code should find the entry in the same state. The unsettled-mtime check stays first, so a file still being written is marked settling as before.

The `SharedPrefixPaths` class in this file already does the compact path storage I need: ascending paths with shared-prefix lengths, in blocks of their own (at least 256 KiB each) that are freed once read. It is hard-wired to two `int64_t` values, though. I want to move it into a shared header as a template `SharedPrefixList<T>`, carrying a trivially copyable value per path. `TablesAhead` then uses it with a small `AgreedSizeTime` struct, and its `take_each` lambda reads `agreed.size` and `agreed.lmtime`. The adopted sink can probably build on the same list.

Other places need adjusting. The reserve in `plan_folder` should subtract `run.work.adopting.size()` when a sink is given. The `TreeShape` decision currently hands over `service_paths` only when the plan has no actions and nothing moved. That test would now wrongly see an empty plan, so it must also require the sink to be empty. `PlanRun` gets the new fields, and its aggregate initialisation has to list them.

A test should run the same first-met folder twice, once by planning and applying the plan stepwise and once through `sync_pass` with the compact route. It should compare the report, the progress lines and the `base` rows. It wants more files than one batch of rows written at once, one name listed decomposed, a fetch among the steps, and a file whose clock is held so it ends up in `again_paths`.